The border style lists in the slideshow, mouseover and dropdown makers show their choices ("Solid", "Double", "Dotted" and the rest) only in English, even when the program runs in another language. These lists should show translated names, while pages and project files keep the English names, so that saved projects and generated output stay the same whatever the language.

Right now the slideshow form builds its style box with makeComboBox from a file-local QStringList, BorderStyles. Each item's shown text is the same as the value that gets stored. The mouseover and dropdown forms and the field tables each keep their own copy of the same eight strings. Translating the shown text in place would break things. selectText matches on findText, and saving reads back the shown text, so a translated label would end up in project files. I have to split what the box shows from what it stores. I'll give every item a data value. Plain combo boxes use the text itself as the data. The new choice box uses the English key as the data and a translated label as the text. selectText then has to match on data, and anything that reads a choice should take the data when the box is not editable.

Next, one shared list of names, marked with QT_TRANSLATE_NOOP in a "Choices" context, goes in field_table.h. The forms and the field tables both use it, so they can't drift apart. The popup event and medium lists get the same treatment. I still need to check every place that reads currentText from these boxes. A test should load a project with "Dashed", confirm the box selects that item, and confirm saving writes "Dashed" back even when a translator is installed.